Several headers and sources use bare integers for sample-rate codes, device models, file results and similar values. In the audio file header, for example, an unreadable file defaults to sample-rate code 6. Readers have to know what each magic number means, and the values can drift between files. These defaults should use the project's shared named vocabulary instead, with no change in behaviour.

The AudioFile header keeps `sampleRateCode` as a plain int defaulting to 6. The doc comment on `Load` says an unopenable file yields "sample-rate code 6". SongProjectTrack, SongProject, the playlist classes, the file error switch and getMaxChannelCount repeat the same habit with their own literals: 0 for no device, 2 for 48 kHz and 24-bit, 3 for Orvex. I'll include core/Vocabulary.h here and write `SampleRateCode::Other` in both the member initializer and the comment. I'll keep the member an `int` and not switch to a scoped enum type. Callers compare, store and serialize these codes as ints, so a type change would spread well beyond this cleanup.

The one awkward value is code 5 in the Orvex branch. It has no rate of its own, so it stays a literal with a comment. Tests should check that the named constants equal the old literals: Other is 6, SR48000 is 2, Bits24 is 2, FileNotSaved is 2. They should also check that a failed Load still reports code 6.